The test sources are meant to be compiled together in a single translation unit, but right now they collide. Each file declares its own small helpers in an anonymous namespace, and these share names across files: a colour helper called Rgb with different meanings, a bitmap wrapper called Surface, and a canvas struct. Once the files land in one unit, these declarations clash and the build fails. I want the graphics tests to build alongside the others with every test checking exactly what it checks today, and no single file left quietly depending on a private helper that another file also defines.

The graphics test file defines everything it needs locally, inside its anonymous namespace. There is a constexpr Rgb(int, int, int) that packs channels into a TColor, a Paper sentinel built from it, a Sys(TColor) wrapper around vcl::ColorToRGB, and a Surface struct. Surface owns a 32-bit bitmap painted with Paper and offers Pixel and Bounds. Most tests build a Surface, put a TlkCanvas on its canvas, draw something, and check pixels.

The trouble is that, compiled alone, none of these names matters, but in a shared unit they all do. Every anonymous namespace in one translation unit is the same namespace. The fctest harness now exports a class called Surface, and the form tests bring in an Rgb(TColor) while this file has an Rgb of three ints. A second local definition of either name is a redefinition or an ambiguity, not a harmless private copy. The comments other files now carry state the intent directly: their using of fctest::Rgb sits inside the anonymous namespace so that it overloads the channels-to-colour Rgb that another test file in the same unit provides.

For Rgb, I take the channel version from a shared lftest helper through a using-declaration instead of defining it here. That gives the lookandfeel tests a single owner of the function. It can then overload cleanly with the one-argument fctest::Rgb, since the two differ in arity. I still need to confirm that lftest::Rgb is constexpr, because Paper is a namespace-scope constexpr initialised from it, and that it packs channels the same way (red low, blue in the third byte). If either differs, every colour expectation here shifts.

For Surface, I could qualify uses or move the struct into a nested namespace. Renaming it to Sheet is simpler and keeps every call site readable, since it is only a local fixture type with a local meaning. The text tests take the same approach by renaming their Canvas to DibCanvas. Sys is generic enough that it probably collides or will collide with something in the shared unit. I rename it to ToRgb, which also says what it does: resolve a possibly-system TColor to the RGB value a pixel would hold. Its body stays the same. Paper stays as it is, though it is a plain name that needs a look across the other files compiled into the same unit.

The rename has to reach every site. That covers the border band and border corner tests, the loop over the four edge pairs, both sheets in the tiling test (the plain one and the one with the moved viewport origin), the clipped single-line text test, and the prefix test that builds plain and prefixed sheets in one declaration. It also covers the disabled text loop, InvertRect, and CalcTextRect. In the edge pair test, the four expectations comparing pixels against the resolved top-left and bottom-right colours switch to ToRgb. The SetSysColors values are unchanged, so those comparisons still exercise system colour resolution.

Nothing here changes behaviour, so no new test is needed. What has to hold is that this file compiles alone and in the shared unit, and that every existing expectation still passes unchanged. That includes the exact band bounds, the inverted Paper ^ 0xFFFFFF pixels, and the tile anchoring at negative coordinates. A pass with the joined build is the real check that the clash is gone.